The scene check renders a trail and two cubes, one half-faded and one repainted, then samples pixel colours to confirm they look right. Nothing in it yet covers an uploaded picture. If a picture's bytes land in a texture whose real channel order differs from the picture's, the image shows in the wrong colour, and no current check would catch that. I want the scene check to upload a known solid-colour picture onto a third cube and confirm it renders in its true colour. The material and node cleanup accounting has to stay correct with the extra body.

Right now `run` builds a faded body and a painted body from PT_CUBE entities, draws the trail, and compares sampled pixels against colour ranges. It then destroys the two bodies and checks two things. The scene material count must fall back to `materialsWithBodies`, and the root node must have exactly 2 children more than `nodesBefore`. No path in this check sends raw picture bytes into an Ogre texture. The risk is a channel-order mismatch. Ogre's PF_R8G8B8A8 is a native-endian packed format, so its byte order in memory can differ from the RGBA byte sequence of a `ToyPictureRGBA`. A plain memcpy would turn blue into something reddish. I want a visual test that fails on exactly that.

I plan to add a third cube at `kPictureBodyPosition` (0, 0, -420), which keeps it clear of the two bodies at ±450 on x. A small helper, `makePictureBody`, creates a manual 2D texture the size of the picture with no mipmaps in PF_R8G8B8A8. It locks the pixel buffer with HBL_DISCARD, writes through `PictureTextureWriter::write` into `getCurrentLock()`, and unlocks. It then builds an unlit material with a single texture unit and attaches the cube to a new child of the root node. I keep the conversion in the writer and not inline in the scene code because the writer is what should honour the PixelBox's actual format. The scene only asks it to fill the box it was handed. Inlining a byte loop here would hard-code one assumption and prove nothing about the real upload path.

For the colour I pick an 8×8 picture cleared to (40, 90, 230, 255). Its channels are clearly unequal, so a swap of R and B, or any other reorder, moves the sample far outside the window. Lighting is off so the rendered colour equals the texel colour. The expected ranges are 30–50, 80–100 and 220–240, a ±10 band around each channel that allows for filtering and gamma slop. I sample at the body's position plus 50 on y, the same offset the other bodies use, which should hit the cube's top face seen from the overhead camera. The texture is uniform, so UV mapping and filtering cannot change the colour.

The bookkeeping also has to change. `materialsWithBodies` is taken after all bodies exist, so the new material is already in the baseline. I add `scene->destroyEntity(pictured)` next to the other two destroys. The printed "scene materials left" count becomes 3 expected, because the picture material persists like the other two. The node count check becomes `nodesLeft == 3`, since destroying the entity leaves its scene node behind, just as with the other bodies.

One edge case is whether the texture itself counts in `materialCount`. It probably does not, because it lives in the texture manager, but the helper that counts materials still needs a look to be sure. The fixed resource names "TrailScene/PictureTexture" and "TrailScene/Picture" would collide if `run` ran twice in one process. That matches how the existing "TrailScene/Paint" material is handled, so I leave it consistent.

The test should pin down that the sampled pixel sits inside all three channel windows. Beyond that, the cleanup report should still pass with 3 materials and 3 nodes remaining. A wrong byte order in the writer should show up as a FAIL on the "uploaded picture in its true colour" line, not as a silent pass.